When the locked window is unlocked, a wrong PIN only says "Incorrect Password." and the Login dialog shows no tries left. At start-up and on other PIN prompts, each wrong PIN says how many tries remain. Unlocking should give the same tries-left wording and the same closing at the last try, so users are never caught off guard.

Today Unlock runs the Login dialog in a loop without setting attemptsLeft. After a wrong PIN it calls lock_.CountWrongPin(). When that reports too many, it shows TooManyWrongPins and calls screen_.CloseProgram(). Otherwise it shows IncorrectPassword. Start-up and AskForChangedPin are moving to a parameterless ReportWrongPin(), which probably words the tries left from the session lock's count and lets a security chip's lower limit or lockout decide. So Unlock is the one place left with its own wording and no count in the dialog.

I will set login.attemptsLeft to kPinAttempts - lock_.WrongPins() on each pass. A wrong PIN goes through ReportWrongPin(). When that returns false, CloseAfterWrongPins() closes the program and also records that the tries ran out. The local CommandContext is then unused, so it goes. Cancel still wipes the PIN and leaves the window locked. Tests should pin down three things: the dialog's attemptsLeft going down across wrong PINs, each message's tries-left text, and the last wrong PIN closing the program with Unlock returning false. Whether the count carries over from start-up probably depends on RightPin resetting it, and that still needs a look.